On a Linux desktop the game often ignores the language the player has set. With LANGUAGE=xx:ru or LANGUAGE=vec:it it falls back to English, and Portugal's Portuguese gets no translation at all. It should follow the same rules as the rest of the desktop. C and POSIX locales ignore LANGUAGE, C.UTF-8 honours it, and LC_ALL wins over LC_MESSAGES, which wins over LANG.

Some translations also mislead where the player makes a choice, and parts of the help page break or overlap badly in some languages. The players who notice are the ones who don't read English, so these need fixing and guarding against regressions.

Today main hands QLocale::system().uiLanguages() straight to platform::uselanguage. On Qt 6.4 that list is not what the desktop asked for. For LANGUAGE=xx_YY:it it produces something like xx-YY, C, it, it-Latn-IT, it-IT: a "C" after every code it cannot map. That "C" probably reads as a request for English and stops the search before Italian. Qt also knows nothing about glibc's rules, where C and POSIX locales ignore LANGUAGE but C.UTF-8 honours it. So I want main to build its own list of preferred languages from LC_ALL, LC_MESSAGES, LANG and LANGUAGE with glibc's precedence. uselanguage also has to cope with lists shaped the way Qt hands them over. The existing data rows in programSpeaksThePreferredLanguage get replaced or joined by rows in that exact form, including Crimean Tatar then Russian. A further row maps pt-PT to pt_BR, since Brazilian is the only Portuguese translation.

The in-process tests cannot prove that the shipped binary gets this right. A translator installed before the QApplication exists never reaches the windows, and a unit test that calls uselanguage itself would miss that. So the new test starts NUMORA_PROGRAM with a cleaned environment, the offscreen platform and a variable asking the program to print its captions, then compares the title, the Game menu, its New item and the Confirm Number caption. This needs a small hook in main that prints and exits when asked. Running the real executable beats faking the environment in-process: the bug I care about lives exactly in the order of startup. The rows cover unknown code then a known one, C, POSIX, no locale at all, C.UTF-8, LANGUAGE over the locale, English placed before German, and an unknown code alone.

Translations are a second front. The existing check only asks that a text is translated, not that it means the right thing. I pin the reviewed words that decide what happens in every language: YES and NO, New, Exit, the two confirm buttons, the outcome titles, the "+ + + +" rule on the help page, and the keypad's decimal key. That key has to become translatable with a disambiguating comment, because German keyboards print a comma there; the help page code changes to match. Italian's "Prova numero" becomes "Invia numero", so the preferred-language rows change with it. A companion test reads each .ts file and fails when two different English texts in one context translate to the same words. The OutcomeDialog buttons are folded into each outcome dialog, since they appear together. Numerus messages are skipped, and the "." source is looked up with its comment.

The help page test gets stricter. A hyphen may end a line only after a letter, no line may break at a no-break space, and no line may end inside an open bracket. The keypad must keep at least 14 px below it, against the 19 px the English page gives. No text column may be stacked over the keypad, because the columns paint their ground and would hide it. Longer words in the example's first column need that column to widen beyond 62, which the help page has to handle.

The win message should wrap only after its exclamation, like "Bravo ! / On rejoue ?". So I lay the label's text out at its contents width and require every line but the last to end in "!".

Separately, a translated status line in the main form may need to run wider than the English one, up to the sign pad's frame. Until that is in, translated statuses would fail the caption-fitting check.